Loading an Intel HEX image cuts it off below the top of the 64 KiB address space. A record that writes data at 0xFFFE is rejected with the checksum error, even though that is an ordinary address. Files that bin2hex writes for a full 64 KiB image therefore cannot be read back. Every address from 0 through 0xFFFF should load. A record that reaches past 0xFFFF should still fail.

Today the HEX image size is set to 0xFFFE in the image header, and the test helper copies that same number into its own local kImageSize. So the buffer a HEX load produces holds only addresses 0 through 0xFFFD. Any record that touches 0xFFFE or 0xFFFF falls outside the parse area and comes back as the checksum error. The current test pins this behaviour: a one-byte record at 0xFFFE is expected to throw. The limit sits two bytes short of the real address space, and that breaks the round trip with bin2hex. Binary images already use kMaxBinaryImage of 0x10000, so I make kHexImageSize 0x10000 too. Adding special handling for the top two addresses in the parser would only hide the wrong bound. The test helper should read kHexImageSize from the header instead of keeping its own copy, so the two can no longer drift apart.

The tests should pin down both sides of the boundary. A two-byte record at 0xFFFE loads, returns 0x10000, and puts 0xAA and 0xBB at 0xFFFE and 0xFFFF. A two-byte record starting at 0xFFFF overruns the space and still throws EHexFileError with the checksum message. The case-insensitive extension test now expects a buffer of 0x10000. Any other code that uses the old 0xFFFE size probably still needs a look.